Two GUI tests build the same class by hand: Ana's two tests, typed once as " Ana" and once as "ana ", Ben flagged for many false alarms, and an item log holding only Ana's tests. Each test carries its own copy of that setup, and the copies have already drifted. The retakes test logs Ana's second test under 17 where the dates test uses 4, and its comment gives Ana's raw scores wrongly. I want one shared description of this class, so both tests check the same data and the comment states the right figures.

Right now showsDatesFormsAndRetakesAndCanLeaveOutTheFlagged and theRetakesSwitchPicksTheTakersOfEveryFigure both start the same way. They declare the same three LevelCounts (Ana's first and second, Ben's), write three records through recordForCounts into q_vox_dat.txt with CRLF endings, and write a q_vox_items.csv with the same header and two blocks of itemLogRows for Ana. The only difference is the third argument to itemLogRows for Ana's second test. The dates test passes 4 and the retakes test passes 17. I can find no reason in the retakes test for that difference. It reads like a copy that was edited in one place only. The column is probably the form code, so the two tests quietly disagree about whether Ana's retake was on the same form.

The retakes test's comment also gives Ana's raw scores as 2550 then 3000. Working from the counts, I make them 1500 for the first test and 2550 for the second, with Ben at 5000. The wrong numbers are another sign that nobody checks these duplicated fixtures against each other.

I'll move the setup into one private static helper next to pdfPages and the other helpers. It writes both files and returns Ana's first counts, because the retakes test needs them later. The descriptive comment about the class, the leading blank and Ben being flagged moves onto the helper. I'll fix the retakes test's comment to 1500 then 2550. I considered a helper with a parameter for the form code, so each test keeps its own value. That would keep the drift alive. Since nothing in the retakes test seems to depend on 17, one fixture is the better choice, and I'll use the dates test's 4.

Returning only `first` is enough. The retakes test reads `first` after setup, and the dates test reads none of the counts, judging by what follows the setup. If a test later needs `second` or `ben`, the helper can return more.

The real risk is that switching the retakes test from 17 to 4 changes what it sees. If the Items view or its reliability figures group by form, Ana's two tests may now land on different forms. That could shift the pseudo-word w6 check or the reliability numbers the test asserts under each setting of the retakes switch. I still need to look at the rest of that test and confirm its assertions hold with 4. If one relied on both tests sharing form 17, that is worth knowing and should be rewritten against the common fixture, not kept alive by a second copy. Both tests must still run inside their own WorkDir, because the helper writes to the current directory.

The check is simply that both tests pass on the shared fixture: the identity column still reads Ana, Ben, ana, and the retakes switch still picks the same takers. Related work elsewhere tightens the class report's reliability page and the few-tests sentence, and readItemLogFile now takes a reading function instead of a boolean. If either test checks the report's text, I should review its expected wording.